Showing the dump of a buffer image can hang when the image is close to 4 GiB. The line-by-line fill of the dump list never finishes: the offset it steps by wraps past the top of a 32-bit value and starts again from zero. The dump should stop after the image's last line, even a short one, at any length. The lazily filled list should keep exactly the same text as before.

In CViewBuffer::ShowImage the eager path walks the image with a DWORD offset that starts at 0, runs while offset < length, and grows by bytesPerLine each time. If length is within one line of the DWORD maximum, the last step carries the offset past 0xFFFFFFFF and it wraps to a small value. That value is still below length, so the loop runs forever and keeps adding lines. The lazy path does not have this problem, because it derives the offset from an index below `lines`. The condition that chooses between the two paths still needs a look to see how close to this size the eager path can get. Still, the loop should not depend on that.

I will drive the loop with a line counter that runs up to `lines`, the count ShowImage already works out, including a partial last line. The offset becomes line * bytesPerLine, which stays below length, so it cannot overflow. Both paths repeat the same slice-and-format code, so I am moving it into a static helper, ImageLine, which both call. Making it static lets the lambda go on capturing only image and length, and the header needs the matching declaration. The InitStorage hint still counts only whole lines, which is fine for a hint. A test should check that a length that is not a multiple of bytesPerLine gives exactly `lines` entries with a short final line, and that a length of zero adds nothing.